Tactical risk severity is carried around as a free-form string ("critical", "warning", "notice"). A typo in any of the many places that set or compare it goes unnoticed at compile time. Ranking risks means re-parsing those strings by hand, and that is repeated in the detector, the scene counter and the tests. Severity should be a closed, ordered set that the compiler checks, and the most severe risks should still win when merging and truncating. Anything sent to the client must keep the same wire names: "notice", "warning" and "critical".

Today `TacticalRisk::severity` is a `std::string`. The risk finder builds it from string literals at every call to `add`. That covers check, hanging, underdefended, bad-exchange, double-attack, absolute-pin, xray-battery, overloaded-defender, defender-removal, skewer, relative-pin and promotion-threat. `severityRank` turns the string back into 3, 2 or 1 for merging. In the hanging and bad-exchange branches, nested ternaries pick between `const char*` literals. Nothing stops someone writing "warn" or "Critical". Such a value would quietly rank as 1, because `severityRank` treats anything that is neither "critical" nor "warning" as the lowest rank.

The header now provides an ordered enum, `RiskSeverity`, with `kNotice`, `kWarning` and `kCritical`, least severe first. It also provides `riskSeverityName` for the wire strings. In this file the work is mechanical but has to be exact. I bring the enumerators into the anonymous namespace with `using enum RiskSeverity`, so the call sites read `kCritical` and not the fully qualified name. `add` then takes a `RiskSeverity` and stores it directly in the `TacticalRisk` aggregate, in place of building a string. The local `severity` variables in the bad-exchange and double-attack branches become `const RiskSeverity` rather than `const char*`. I keep every branch condition exactly as it is, because the point is a type change and not a change in what gets reported.

For ranking I could have kept a switch that maps each enumerator to 3, 2 or 1. Because the enum is declared least severe first, `static_cast<int>(severity)` already orders correctly. I let `severityRank` do just that. The absolute numbers change from 1–3 to 0–2. Only comparisons between ranks matter in the merge, so that is harmless. In the merge step, `kept.severity = std::move(r.severity)` becomes a plain copy, since moving a one-byte enum buys nothing. The moves of `kind` and `detail` stay as they are.

A couple of edge cases. The merge compares `newRank > keptRank` and then breaks ties with `riskKindPriority`. That behaviour holds as long as the enum order is never rearranged, and the header comment records that ordering. The default member value becomes `kNotice`, where before it was an empty string. An empty string already ranked as 1, the notice level, so default-constructed risks still rank lowest. `operator==` stays defaulted and works on the enum.

Other places also read the field. The scene builder's counter of critical, warning and notice risks compares strings today and must compare enumerators. Anything that serialises the risk to JSON has to go through `riskSeverityName` so the client still sees "notice", "warning" and "critical". The test helper `describe` concatenates the severity and needs the name function. The truncation test's `rank` lambda should take the enum. I still need to check any other serialiser or consumer of `TacticalRisk` that concatenates the field, because the compiler will flag those uses.

The tests should pin down that each detector still emits the same severity as before for its positions. The best check is the existing `describe` strings, which render severity through the wire name. The scene list cut to `kMaxSceneRisks` must still be sorted most severe first under the new ranking. A merge test where two risks share a square should keep the higher severity, and on a tie the higher-priority kind. A small check that `riskSeverityName` maps all three enumerators to the exact wire strings guards the protocol.